A long run of Backspace slows down as it grows. Each key merged into the open undo step puts its erased bytes in front of everything the run has already erased, so each keystroke costs in proportion to the run's length. Holding Backspace over a large stretch of text should stay cheap per key. The run must still undo as one step that restores exactly the erased text, CR LF pairs included.

Today, when Merge sees an edit before the last step's position (Backspace), it does last.removed.insert(0, edit.removed). That shifts the whole removed string on every key, so a run of n keys costs quadratic work. I want each key to append instead. While the run lasts, the step will hold its removed bytes reversed. On the first backward merge I reverse what is already there and set a flag. Each later key appends its bytes reversed. Before anyone reads the step, one reversal puts them back in text order. The flag is backwards_, and the reversal lives in Straighten.

The readers are the places I have to cover. CloseRun straightens, and TakeUndo and TakeRedo go through CloseRun. Record straightens before it starts a new step. A Delete merged after Backspaces straightens before it appends. Clear resets the flag. A test should check a long Backspace run over text with CR LF pairs, a run of Delete, and Backspace then Delete from one caret. Undo must restore the text exactly, typing after the run must make its own step, and redo must erase again.